Every banner in the game (battle phase, battle log, level up, loading) is printed by hand-assembling the same line–title–line sequence at each call site from a shared hyphen-line constant. The repetition is easy to get subtly wrong and tedious to change. Banners should be produced one consistent way, with output unchanged: the title alone on its line between two 38-hyphen lines.

Right now the header exposes `bannerLine`, an inline constexpr string of 38 hyphens. Every place that wants a banner writes `out << bannerLine << "\n" << title << "\n" << bannerLine << "\n"` itself. In this file that happens in `battleBegins` twice and in `levelledUp`, and the loading routine in another file does the same. The format is duplicated at each site, so a change to the frame means touching all of them, and any site can drift.

I'd replace the exposed constant with a declared `printBanner(const char* title)` in the header. I'd define it here, where `platform::out` is already in use, and keep the hyphen string local to it. I prefer removing `bannerLine` over keeping it next to the function, because that forces every caller through the one path. The cost is that any remaining user of `bannerLine` breaks, so I still need to search the project for others beyond the loading screen. In `levelledUp` the "lvが上がった。" line has to become its own statement after the banner. A test should capture output and check that each banner is exactly hyphens, newline, title, newline, hyphens, newline, byte-for-byte as before.